The JPEG encoder sources and their tests carry no licence notice, so anyone lifting a file out of the project cannot tell its terms. The project is GPL-3.0-or-later, and every file should say so in a short machine-readable header on its first line. The formatting also drifts between files: trailing comments use one or two spaces, includes are not in alphabetical order, short if/else bodies are sometimes split and sometimes not, and long lines wrap differently. The code should follow one consistent style, with no change to what the encoder does.

Right now `cJpeg` and its neighbours (the component transform, the scan coder, the decoder tests) begin straight with an `#include` or a comment. Nothing states a licence. The style clearly came from more than one hand. Some trailing comments, like the one on `kMaxDimension`, have two spaces before the `//` and others have one. `byte_output.h` is included before `block_average.h`. In `SampleHDC` and `EncodeToMemory`, a one-statement `if` or `else` body sits on its own line, while similar code elsewhere keeps it on the condition's line. Long expressions wrap at different widths.

The missing header is the substantive part. I want a single `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file I touch, including the test file. There it goes above the existing explanatory comment about Qt's reader and djpeg. An SPDX tag is better than pasting the full GPL boilerplate: it is one line, tools can read it, and it leaves the descriptive comments in place.

For the formatting, I would rather run one formatter over the files with a fixed style than hand-fix each spot. Hand edits would only drift again. The style I am settling on has several rules. It uses about a 120-column limit. Short `if`/`else` bodies go on the same line. Continuation lines of a broken expression get a plain four-space indent instead of lining up under the opening operand, which is what happens to `inside` and `overlaps`. A brace initializer that does not fit, like the `TransformTarget` one, goes one member per line. Trailing comments get a single space, and includes are sorted alphabetically. Applying it mechanically to `cjpeg`, `component_transform`, `scan_coder` and the decoder test keeps them consistent with each other. Other sources in the project probably need the same pass, and I should look at them too.

Because this is meant to be purely cosmetic, I have to check that nothing semantic moves. The `kBanner` literal is rewrapped so its continuation pieces align after the `=`. The adjacent string pieces must stay exactly the same, including the `\r\n` separators, so the banner text is unchanged. When an `if`/`else` is folded onto one line, the else still has to pair with the same if. In `walkScan` and `countScan`, the real-block branch must still go to `sink.block` or `real`, and the other branch to the dummy handling. The boolean expressions for `inside` and `overlaps` are only re-indented, so their `long long` casts and comparisons must come through untouched.

The include reordering is the one place a whitespace-only pass can break a build. If `block_average.h` quietly relied on something that `byte_output.h` pulled in first, moving it up would expose that. Each header should be self-contained, and I will confirm that the encoder still compiles on its own. The SSE path in `convertRow` is only rewrapped, but it sits behind a preprocessor guard. It probably needs building with that path enabled as well, so that both branches are checked.

No new test is needed for behaviour, since none changes. What has to hold is this: the existing decoder tests still pass unchanged, with Qt and djpeg decoding every entry in `kLayouts` and the quality still matching cjpeg with the same tables. A byte-for-byte comparison of `EncodeToMemory` output before and after would be the strongest check that the reformat altered nothing. A check that the formatter reports no further changes would stop the style from drifting again.